When an XM module is converted with the module's effects followed, each channel's volume has to be tracked as the tracker plays it. A note that arrives with an instrument resets the volume to that instrument's sample's default volume. Today the parser reads only an instrument's name and its first sample. The conversion cannot tell which sample a note plays or how loud that sample is, so an instrument with a quiet sample converts at full volume. The parser should also give, for each instrument the file holds whole, the note-to-sample map, each sample's default volume, and whether the instrument has a volume envelope or fadeout.

At present, readInstruments walks the instrument headers with instrumentEnd and collects names and first-sample facts. For anything past the first sample it only skips ahead. The new volume follower in the conversion takes the default volume from the sample the current note maps to. To do that it needs, for each instrument, the 96-entry note map and the volume byte of every sample header. The module struct has nowhere to hold these yet. I am adding a vector of per-instrument facts next to instrumentSamples. It is filled only for instruments whose extent instrumentEnd can establish, so a cut file yields fewer entries than the header count. The field's comment says so.

I'll write a separate instrumentFacts reader rather than extend instrumentName or the sample-facts path. Those readers are shaped for a single field, and this one needs a seek-based ByteReader over the whole instrument. The offsets I use within the instrument header are: the note map at 33, the volume type at 233, the fadeout at 239, and the volume byte at 12 inside each sample header. The header size comes from the stated u32, never below kInstrumentFields. The sample header size falls back to kSampleHeaderSize when it is stated as 0. Sample headers start at start + headerSize, one per sampleHeaderSize. An instrument with zero samples returns default facts: an all-zero note map and no volumes.

Edge cases: a short instrument header must not have its note map or envelope fields read from whatever follows it. I therefore require headerSize to cover 33 + 96 bytes for the map, and to exceed 240 for the volume type and fadeout. Only bit 0 of the volume type matters, since it means the envelope is on. Sample volumes above 64 get clamped to 64. A sample header too short to reach byte 12, or a failed seek, leaves the volume at full. Calling instrumentEnd first tells me the instrument's span lies within the file. I still keep every read guarded with value_or. The push also only happens while k <= kMaxInstruments, so instruments past that index get no facts.

noteVolume maps a note 1..96 through noteSamples into sampleVolumes. It returns 64 for notes outside that range, or when the map points past the samples the instrument has. That includes the all-zero map of an instrument with no samples, whose sampleVolumes is empty. Returning 64 there matches what the follower assumes when no default is known. The follower indexes the instruments by instrument number minus one. That only lines up if entries are pushed in order without gaps. That holds while the file is whole, but after a cut the list simply stops, and the follower already returns full volume for numbers beyond the list.

Tests should pin down a few things. The follower's quiet-sample case: a note with instrument 1 whose sample volume is 16 writes that volume. On the parser side it is worth checking four cases. First, a map that sends notes to a second sample picks up that sample's volume. Second, a volume byte above 64 reads back as 64. Third, a header shorter than the map keeps the zero map. Fourth, a file cut inside an instrument yields facts only for the whole instruments before it.